The video mode names still carry Windows rendering terms (vmGDI, vmDDraw, vmD3D, vmD3D_ARGB, vmOverlay), even though the player now draws with raster, OpenGL shader, OpenGL texture and XVideo paths. These names hide what each mode actually does. Modes and related player types should be named after the real rendering paths, and every caller should use the new names.

The accessibility test opens h264_320x240.mp4 through TAVPanel::PlayFile with vmGDI before checking the position bar's accessible value and range. The test does not care which renderer is used. It only wants the plain software path. With the enum being renamed to describe the real back ends, vmGDI becomes vmRaster. The others become vmGLShader, vmGLTextureGrey, vmGLTextureArgb and vmXVideo, and the encoder-specific TAVPlayerEnc becomes TAVPlayer. So this call has to follow, or the test will not compile.

I am only renaming, so the mode this test requests should stay the same: raster stays raster. The same substitution is needed in the Wayland tests, the video panel tests, the page shell options and TAVInFileList::ComputeFrameSize. That last one keeps even heights for planar frames whenever the mode is not raster. Probably other sources and saved option values still need a look, in case they depend on the old numeric values. The existing tests already cover the behaviour, so the rename should leave their outcomes unchanged.